When File > Open refuses a project file, the message box says what went wrong but not what the user should do next. This applies to a missing file, a folder or other non-regular file, a file that is too large, one that cannot be opened or read, and one that cannot be loaded for lack of memory. The user is left guessing whether to pick another file, check permissions, or close other programs. Each such refusal should end with one line that tells the user what to do, matched to the kind of failure.

Today CheckProjectFile catches the refusals from model::LoadProjectFile and shows each one its own way. A missing file (CannotOpen with ENOENT) goes through MessageBoxId with AFX_IDP_FILE_NOT_FOUND. Any other sys::UserFileError shows the text from model::FileRefusalText. A generic std::exception shows IDS_FILE_READ_FAILED. None of these boxes adds advice. Two cases already cover themselves: the damaged-archive text ends with what to do, and the newer-project text is separate. I leave both alone and put a short comment on the archive case so nobody adds a second advice line there.

I'm adding three resource strings: choose a project file, check access to the file, and free memory. I'm also adding a small helper, TellRefusal, which appends the right string on a new line under the refusal text and shows one exclamation box. Since the advice has to come after the formatted message, the missing-file and read-failed cases need the formatted text as a QString. So they change from MessageBoxId to framework::MessageText plus the helper. I'd rather not add a second box or fold the advice into each existing string. Those strings are probably used elsewhere, and the advice belongs only to opening a file as the project.

Here is how the advice maps to each case. Not found, NotRegular and TooLarge mean the user picked the wrong thing, so the advice is to choose a project file. OutOfMemory gets the free-memory line. Every other UserFileError reason, such as cannot open for reasons other than ENOENT, or a read failure, gets the check-access line. A plain std::exception also gets check-access. The ENOENT test has to stay ahead of the general mapping so that a missing file gets the choose-file advice and not the access advice.

The resource header needs the three IDs. The translation tables need the matching strings in every language, and I still need to confirm where those live. The existing refusal test should pin down a few things. A named pipe and a folder are refused with the choose-file line. A missing file and one past the size bound are refused the same way. A damaged file still gets only its own text. In every case the open project stays open with its changes, and the box's last line is the expected advice.